When a PSG (SN76489) song follows another, whether because the first song of an archive ends or because the host selects another track, the new song does not start the way it does when played alone. Its first tone edges arrive late, and how late depends on how far the old song's tone counter still had to run. This matters most after a slow, low-pitched tone. A new song should always start from the chips' power-on state, so that its opening sounds the same frames after the song change as after the start of that song played alone.

As I understand the controller today, switching songs keeps the chip emulation it already has and just starts feeding it the next song's commands. For most registers that does no harm. The SN76489 tone counters are different. A new period probably takes effect only when the running counter next expires, so after a song with period 1023 the counter may still need a long stretch before the quick song's period 100 gets loaded. The first edges of the second song then shift by an amount that depends on where the old counter happened to be. The old song can also leave the counter running while silent: volume 0x9F mutes the channel but does not stop the count. Because of that, a quiet last stretch hides none of this.

The obvious local fix would be to reload the counter whenever a tone period is written. A real chip does not behave that way, and it would also change how a song sounds when played alone. What I want is for a song after another to sound exactly as it does alone. The honest way to get that is to put the chips back into the same power-on state that opening the media gives them, at every song change.

There are two paths to cover. One is the automatic advance when a song in an archive runs out. The other is the host's kSelectTrack followed by play. Both probably go through some common "start this member" step, and the reset belongs there so neither path can miss it. I still need to check whether any other chips in the controller carry state across a change in the same way. The reset should cover every chip, not just the PSG.

For the test I build two console VGMs that differ only in period, 1023 for the slow one and 100 for the quick one. Tone 0 sounds for three quarters of a tenth of a second (4410 ticks) and is silent for the rest. First I render the quick song alone and take its first four edges, where the output turns nonzero or back to zero. Then I open a two-member zip, slow first and quick second, and compare the same edges measured from the song change.

At the natural end, the change lands somewhere in the frame where the song's length in ticks meets the output rate. So I start counting one frame before the computed song length and allow each edge to be off by one frame. For host selection I render 3000 frames while the slow tone sounds, then select and play. There the change falls exactly on a render boundary, so the edges must match the solo ones exactly.

Rendering in blocks of 1000 frames keeps the test close to how a host calls render(), and checks that block boundaries do not disturb the timing. Other tests in the project are changing alongside this one, covering archive error messages, songs that last no time, and OPN output levels. None of them bear on this reset, so this test stays self-contained.